The results window treats a whole-period first date of 0 as "not loaded yet". But 0 is a real date, 30.12.1899, so a ledger whose first operation falls on that day is handled as if nothing were loaded. An unset period bound needs a marker that no real date can equal.

Today TRstPeriod defaults FromDate, ToDate, FirstDate and LastDate to 0. TFormRst::ApplyPeriod checks FirstDate == 0 to decide whether to call LoadDateRange. ButDate1Click skips a bound equal to 0. The comment on RstApplyPeriod says a zero bound makes both bounds Today. So an operation dated day 0 looks like "not loaded". The fix is a sentinel far below any date the program handles, with a predicate that tells a set bound from an unset one. ApplyPeriod, ButDate1Click and RstApplyPeriod all need to use them. Moving the sentinel to something like a NaN would complicate every comparison, so a low constant is simpler. The BegSum query's lower bound of 0 has the same flaw and should start from the day before the first representable day.

This test currently sets FirstDate to 0 to mean "not loaded", then expects it to stay 0 after a failed read. It has to use the new sentinel both when it sets FirstDate and in the assertion. Otherwise it would be testing a real date that happens to equal the old marker. A separate period test should pin down that a first date of 0 with Kind rpWhole yields FromDate 0 and ToDate equal to LastDate.